The registration receiver records every POST into its SQLite database, and nothing limits how large that database can grow. A flood of large posts, or a receiver left running for a long time, can fill the disk. Users want a configurable size cap with a sensible default, settable as `--max-db-mib N` where 0 means no cap. A post that would push the database past the cap should be refused whole with 507 and leave nothing partly stored. The server should keep answering other requests, and it should not log one complaint per refused post.

Today the store inserts each post and either succeeds or throws a generic error. The server turns that error into a 500 and emits storeFailed every time. There is no limit, so the file grows without bound. SQLite can enforce a limit through max_page_count. A statement that needs pages past that count fails with SQLITE_FULL and is rolled back whole, so a capped post is never half written. I derive the page count from the requested bytes and the database's page_size, and never let it drop below one page. I also set journal_size_limit so the write-ahead log does not stay at its peak size beside a capped file. I treat SQLITE_FULL from the INSERT as a distinct StoreFull error. The server answers it with 507 and reports it only once, until a later post is stored again.

The command line gains --max-db-mib for serving only. It takes a value from 0 upward, with an upper bound, and 0 leaves the store uncapped. Using it with dump, or giving it a negative value, should be a usage error. The help text needs the new option and its default of 256.

The test sets a small cap of 96 KiB on the fixture store and posts numbered bodies of about 6000 bytes until one is refused. The refusal must be a 507 after more than three posts were stored. Every stored body must match, in order, and the file on disk must not exceed the cap. A GET to the control endpoint must still answer 200, which shows the server keeps serving. The failing-arguments test gains a negative value and use under dump.